In the test helper `lit`, the member-function-pointer parameter is called `set`. That reads like a verb or a container type and makes the helper hard to follow at its call sites. It should have a name that says it picks which cell collection to read from the input state, and behaviour should stay exactly the same.

`lit` takes a pointer to a member of `VekCellStates` that returns a `VekCellSet&`, plus a `midi` flag. It locks the live grid space, chooses either the MIDI input state or the interactive input state, calls the member pointer on that state, collects each cell's note, and returns the notes sorted. The parameter is named `set`, which collides conceptually with `VekCellSet` and with the common "set" verb. Reading `(state->*set)()` does not make clear that it means "the cells of this category".

I'll rename the parameter to `cellsOf` so that the invocation reads as "cells of" the chosen state. Only the parameter declaration and its single use inside the loop change. Callers pass the pointer positionally, so they probably need no edits, though a quick build check confirms that. No logic, locking or sorting changes, so the existing tests that use `lit` should pass unchanged. No new test is needed beyond those still compiling and passing.